zkpack can only put environment, program and raw records into an installer, and it can only list or verify a package. Users need welcome text, directory trees, tar archives and shell scripts as records. They also need to choose the bzip2 block size, silence the progress bar, and print one record's payload. The help text has to document all of this.

The help test today checks that the output of --help names create, list, verify, -o OUT, --stub FILE, --env NAME=VALUE, --program FILE and --record KIND FILE. Apart from -h/--help, those are the only commands and options zkpack has. I am adding new record options to create: --welcome FILE, --tree DIR, --archive FILE and --script FILE. Create also gets -1 through -9 for the block size and -q/--quiet. There is a new command, cat PKG N. Every one of these must appear in HELP_TEXT, and the test should keep users able to find them.

The test matches substrings, so I list the exact spellings the help uses. That means "cat", "--welcome FILE", "--tree DIR", "--archive FILE", "--script FILE", "-1 ... -9" and "--quiet". I check "--quiet" rather than "-q", because "-q" alone would also match inside other text. I keep the -h equality check as it is. The behaviour of each option, such as compression, SOURCE_DATE_EPOCH and cat's decompression, needs its own tests. This test only pins down that the help mentions everything.